In the scan results list, dates are cut off when the window is not wide enough. Every column shrinks toward the same width, so a date loses its time or even its day just as a long name loses characters. A cut date is useless, while a long name can be elided without harm. Column headings can be cut too, and the list can end up needing a sideways scroll bar. The call history list also gives up width to a preview panel, although calls have no preview. Dates and headings should stay whole, with long free texts giving way first.

Today fitColumns works out the room beside the check box column and sets aside a fair share of it, room / count, for the last column. The columns in between get the rest as their budget. Each of them takes the smaller of its measured text width and a common cap, but never less than its heading. The cap starts at kWidestColumn and drops by kColumnStep while the sum is over budget and the cap is still above kNarrowestColumn. The last column then takes whatever is left, but at least kNarrowestColumn.

The cause of the cut dates is that single shared cap. A date column, a size column and a long name column all shrink to the same width, so a fixed-format date is cut at the same moment as free text that could safely be elided. Setting aside a fair share for the last column also takes room from the middle columns even when the last column's text is short. And the floor of kNarrowestColumn on the last column, plus the heading floor that overrides the cap, can push the total past the room, which is probably where the horizontal scroll bar comes from.

I don't want to just lower the floor or add a special case for dates on top of the single cap. What I want is an order of sacrifice. Every column keeps at least its heading. When the texts don't fit, columns give up width in turns: first the last column, which elides anyway and takes what is left at the end, then columns whose natural width is above kShortColumn, then the shorter ones such as numbers and sizes, and dates last of all. Within a turn I still use a common cap that drops in kColumnStep steps, so the widest column in that group is cut first. To know which columns hold dates I record, in setHeader, the label index of every ColDate key into m_dateColumns. Matching on the key is steadier than guessing from the cell contents. Short versus long is judged from m_naturalWidths, which measureColumns already fills.

Some edge cases. The fair-share budget goes away, and the goal becomes the whole room. The last column's stored width is only its minimum; when everything fits it is set to max(its width, room - used), so it still fills the list. If even the headings don't fit, every turn runs its cap down to zero, every column sits at its heading, and a scroll bar can still appear. That is the honest outcome, since there is nothing more to cut. The cap loop has to stop at zero rather than go negative.

Beyond this file, the preview should be hidden for CallHistory. I'll add updatePreviewShown, which combines the OptOnOffPreview check box with the current category, and call it from showCategory. The window should route the check box's toggle through it rather than calling setVisible on the panel directly. The list should also get a bigger stretch share next to the preview, because its columns need the width more than the preview's single column of text. The header comments describing fitColumns need updating too.

For tests, the clipped-text check should cover visible tree views. It should report a visible horizontal scroll bar, any heading narrower than its text plus the style's margins, and any date-looking cell in the first rows that is elided. A call history screenshot should confirm that the list takes the full width with the preview gone.